Pressing 新增 while another desk holds the receipt counter freezes the whole window until the server's lock timeout runs out. The operator can't type, sees no progress, and has no sign of what is happening. Also, after the server drops the desk's session (a restart, an idle cut), the next add fails with "connection lost" and has to be pressed again. I want the window to keep working while an add waits, and to say that it is waiting. It must never start a second add. Everything typed must be kept. After a lost connection, the next add should simply succeed.

Today `AddReceiptFromEditor` and `btnEditClick` run the store on the window's thread inside a `StoringGuard`. That guard sets the wait cursor and disables `btnOnlyAdd`, `btnAddPrint` and `btnEdit`. On destruction it calls `processEvents` and then re-enables them, so clicks that piled up are delivered to disabled buttons. This does stop a second add. But for the whole lock wait the window handles no events at all: no repaint, no typing, no status text. There is also one shared program connection whose suspect and transaction flags are plain members. After the server drops it, the first add fails and reports "收据没有保存…（原因：与数据库服务器的连接已断开）". Only the second press reconnects. The current tests pin exactly that two-step behaviour.

One fix the code itself suggests is to keep the store on the window thread and pump events during the wait. That would mean re-entering the store from inside itself, and it can't interleave with a blocking driver call anyway. Instead, I run the add off the window's thread and have the window wait for it with its own event loop, through `WindowWait::Run`. Qt database connections belong to a thread, so the store's thread needs its own connection. The connection state (Suspect, InTransaction, TransactionFailed, CommitReplyLost, TransactionId, OpenError) therefore has to be per thread, which is what `Mine()` provides. A fresh thread opens a fresh connection, so the add after a lost session simply works. The list's connection on the window thread also went away. It should reopen after a lost read when no transaction is open, which is `ReopenAfterLostRead`.

Message boxes can't be shown from the worker thread. Anything the store reports there (a statement error, a lost connection, an info text) is kept in a thread-local hold. The window thread then replays it in the original order after the add. The busy text therefore appears once, shown by the window thread.

Several edge cases need care. A click posted before the add began, and one given while it waits, must not start a second add. So the disabled controls stay off for the whole wait, and both `AddReceiptFromEditor` and `btnEditClick` return early while a wait is running. The delete-receipt menu items join the storing controls, since they also write. The worker's connection must close when its thread ends. Otherwise an idle session lingers, and a restore that waits for no desk to be connected would be held up. While waiting, the status bar shows "正在等待数据库，请稍候…" and clears afterwards. The receipt handed to the thread is copied first, so what the operator types meanwhile stays in the editor and is not part of the add.

The tests need to change accordingly. The lost-server test now expects the next add to succeed at once, the number to advance to 0000003, and the server's session count to settle at one other session (the window's). The busy test holds the counter through a small helper class that releases its connection in its destructor, so an early failed check doesn't leak it.

The busy test drives a 100 ms timer during the add and checks several things. The add took at least 4000 ms. The window handled at least ten ticks, with the add button off on every one. The note appeared and was cleared. A click, Ctrl+N and typed " late" during the wait start nothing. The remark ends as "含早餐 late" with nothing listed. After release, one add stores 0000001. A third test uses a SQLite trigger that refuses the insert. It checks that the database's report and then "收据没有保存…" both arrive from the window thread, in that order, with the editor still holding the receipt.